The real Qt platform has three problems. First, if the sound module is missing or broken, the audio check simply answers "no sound card". That hides a real failure behind an ordinary answer. The check should instead fail loudly and say why. Playing and stopping sounds should still do nothing, as they do now.

Second, a wait can run far past its deadline. This happens when a modal message opens during the first round of events and is closed only after the wait should have ended. A wait must end at its own deadline, whatever runs inside it, nested waits included.

Third, there is no way to close an open InputBox from code. Callers need to be able to close it as cancelled.

Today `dispositivoAudio` returns `m && m->dispositivoPresente()`. With no loaded `MotoreSuono`, a missing module looks exactly like a machine without a sound card. The caller can't tell the two cases apart, and `mSuono.errore()` already holds the reason. I'll throw `std::runtime_error` carrying that message, and document the throw on the base interface. The fake platform needs a matching switch so callers can be tested on the error path. `suona` and `fermaSuono` keep their current behaviour, and the module test changes to expect the exception.

The wait bug comes from how `attendi` is built. It arms a single-shot timer to `quit()` a local `QEventLoop`, calls `processEvents()`, then calls `exec()`. Suppose a modal dialog opens inside that first `processEvents()` and stays open past the timeout. The timer fires and `quit()` reaches a loop that isn't running yet. The later `exec()` then never receives it and blocks forever. Re-arming a single-shot on every pass would help, but the real fix is to let the deadline decide, not the quit. I'll take a `QDeadlineTimer` at entry and loop while it hasn't expired. On each pass I restart a reusable `QTimer` with the remaining time, rounded up to whole milliseconds so it can't spin on a zero interval, and then call `exec()`. A nested wait, or a modal that holds control past the deadline, makes the outer loop check the deadline again and leave at once. A short nested wait doesn't end the outer one early, because the outer one loops again for the time that's left.

For the InputBox, `inputBox` runs a stack-local `QInputDialog`. I'll keep a `QPointer` to it and swap it in with `std::exchange` around `exec()`, so nested input boxes restore the previous one when they close. `chiudiInputBox` calls `reject()` if the pointer is still live, which makes the box read as cancelled: `inputBox` then returns the empty string. The method goes on the abstract interface, so the fake platform has to implement it too, recording an event only when an input is actually open.

The tests should cover three cases inside a 100 ms wait. A modal opened in the first round of events and closed at 300 ms should make the wait end around 300 ms, with no hang. A nested 300 ms wait should also end around 300 ms. A nested 20 ms wait should still end at about 100 ms. A watchdog timer should abort the test if a wait never returns. The existing check that waits don't burn CPU must still pass.